The station service journals every write frame the encoder acknowledged, but that history can only be read as raw frames. Someone asking "what changed PS page 2, segment 3, and from what to what" gets bytes, not the section, item and place names that `diff --json` uses, nor values shown the way a comparison shows them. Each acknowledged write, given the frame the encoder held before it if one is known, should be described as the same named differences a comparison gives. Writes that change nothing should give no differences. Items no comparison covers should be left for the caller to name by their frame. That way history and diffs can be matched by name.

Today the comparison code knows one way to name and show a change: `CompareConfigs` takes two `EncoderConfig`s and returns `Difference`s with section, item and place, plus the file and encoder values in shown form. The history the service now sends back holds a frame per write, perhaps with the frame it replaced. Nothing turns one such frame into those names. I could give history its own naming scheme, but then a name from `diff --json` would not find its row. The names and the value formatting should come from `CompareConfigs` itself.

So I apply each frame to an empty `EncoderConfig` the way a read of that item would fill it, once for `after` and once for `before` if there is one. Then I compare the two configs. Because both start from the same defaults, only the item the frame touches can differ. A write that sets what was already held then yields nothing without any special case. When `before` is null I still compare against defaults, but I clear every `file_value`, because a default there would pretend we knew the earlier value. If `after` isn't something a comparison covers, I return an empty list, and the caller names the write by its frame.

The helper, `PutWrite`, switches on the command byte at frame[1] and reads the index at frame[2]. The payload runs from byte 3 to two bytes before the end, so anything shorter than 5 bytes is rejected. Most cases reuse the existing decoders: `DecodePI`, `DecodeFlag`, `DecodePTY`, `DecodeDI`, `DecodeAF`, `DecodePsSegment`, `DecodeRadioTextEntry`. Music/speech inverts the flag, so a true flag becomes 0. For the enable-flag command only the clock and RadioText flags map to config fields. Others return false, since the comparison has no item for them. That needs `enable_flags.h` included for `kClockFlag`, `kRadioTextFlag` and `DecodeFlagValue`.

Edge cases I have to bound carefully:
- PS segments: the index has to be below `kPsSegments`, and the page digit must pass `IsValidPage`.
- The text goes through `FromWire` with the charset, so it matches how a read shows it.
- The loop delay is only set from segment 0, and only when it is at least `kMinLoopDelay`. That follows what a read would give back, and keeps a frame from another segment from inventing a delay difference.
- RadioText entries sit at row index+1, with the time and text columns filled.
- A `before` that fails to parse is ignored (its result is cast to void). That only degrades to comparing against defaults.

Outside this file, the header needs `<span>` and the declaration with a comment explaining the before/after convention. The history wire messages and the client port are being added alongside. Whatever builds history output will need to call this and fall back to the frame name when it returns empty; I still need to look at where that lives.

Tests should pin down several behaviors:
- A PS segment write with a known earlier frame yields one difference, named exactly as `CompareConfigs` names that cell, with both values set.
- The same write without `before` has an empty `file_value`.
- A write identical to `before` yields nothing.
- An enable-flag write for an unlisted flag, a short frame, and an unknown command all yield nothing.
- A segment-0 frame with a delay below the minimum does not produce a loop-delay difference.
- Music/speech maps the right way around.